When a sweep table row holds an input equal to the largest single-precision value (positive or negative), the row writes it as its shortest text, 3.4028235e+38. The deck reading rules reject that text as out of range, so the row cannot be pasted back into a deck. Every real input in a row needs to be written so it reads back to exactly the same value.

appendRow writes each real input (Vs, Pe, w, t, then D, N, Ds, Pa, Pv, RHO, G, k) through appendShortest, which uses std::to_chars to get the shortest round-tripping text. For FLT_MAX that text is 3.4028235e+38. It round-trips through to_chars' own parsing, but the deck rules' largest accepted text sits below it, so the deck rejects it. Any other finite float's shortest text is at or below FLT_MAX in magnitude, so only ±FLT_MAX has this problem. For those two I want to emit 3.4028234e+38. It is one digit lower, within the accepted range, and still rounds to FLT_MAX.

I could raise the deck limit instead, but the deck rules define what a deck holds, so I want the table to match them. A small wrapper, appendInput, checks std::fabs(value) against numeric_limits<float>::max() and otherwise falls back to appendShortest. That keeps appendShortest unchanged for its other callers. The sign has to be kept. Infinities are not equal to max, so they pass through unchanged. A test should write rows with +FLT_MAX and −FLT_MAX inputs, parse them with the deck reader, and check the values come back bit-identical. It should also check that ordinary values are still written as their shortest text.